The fixed-size chunk layout exists only inside the chunk-plan test file, so no other multiplexer test can drive the shared pack layout with set header sizes, private header sizes and AU budgets and no time stamps. Make it available to all multiplexer tests from the shared test helpers, with the same behaviour.

Today `FixedChunkPlan` sits in an anonymous namespace in the chunk-plan test. It fills a `PackFrame` from its header size, private header size and budget. The AU budget is the smaller of `maximum` and its own budget, and `time_limit` is set to `INT64_MAX`. Then it calls `PlanPack`. I want tests built on the new `MakePackPlanner` factory to reuse it, so I'm moving the class unchanged into the shared helper header next to `TestEntry` and `Leaves`. The chunk-plan test then picks it up with `using test::FixedChunkPlan`.

Once it lives in a header, it has to bring its own includes. `std::min` needs `<algorithm>` and the fixed-width types need `<cstdint>`. I'm also switching `INT64_MAX` to `std::numeric_limits<int64_t>::max()` with `<limits>`, so the header doesn't rely on the C macro being defined. The value is the same, so behaviour doesn't change. The existing `EveryLayoutFillsThePackExactly` test should keep passing unchanged, and that confirms the move.